When a job of two or more ranks calls MPI_Comm_spawn and the program to start is missing, locally or on an agent's host, the run hangs. tarvo refuses the spawn and fails only the calling rank. The other ranks wait in the collective call for ever. A refused spawn in a multi-rank job should end the run with status 1, after one line naming the refusal and saying the run ends. A job of one rank should still just see its call fail.

Today, when `Run::Spawn` cannot launch, it prints "MPI_Comm_spawn of … refused: …" and answers the ticket with an error. `JobReady` does the same once an agent reports a missing program. Both answer only the ticket, whatever the parent job's size. MPI_Comm_spawn is collective. The other ranks of the parent job are also in the call, waiting for children that never come; in Open MPI's case that is its connect to the children. So a refusal in a job of two hangs. The two refusal paths also print their lines differently: only `Spawn` adds the "job N" prefix.

I will put both paths behind one helper. It looks up the parent's job from `spawnedNspaces_`. It counts that job's ranks, using `byRank_` for job 0 and `spawnedAt_` for a spawned job. If the job has more than one rank and we are not already ending, it prints the line with "; ending the run", sets `ownFailure_` to at least 1 and begins ending with `kRankFailed`. Otherwise it keeps today's one line and the answer. `Registering` has to remember the parent nspace. `JobReady` must copy the entry before erasing it, then call the helper after `ForgetJob`. Answering all the waiting ranks instead is not possible, because the parents' ranks do not reach us as one collective. Tests should pin both cases for local and remote missing programs: one rank keeps status 0 and MPI_ERR_SPAWN, two ranks give status 1 and the exact line with no program output.